When the input is heavily up-sampled, the analyzer's frame records go wrong. One input read can yield several encoded frames; at a tiny input rate it yields far more frames than the record ring holds. Today such frames are bundled into one encoder call and reconstructed afterwards. The fix should give every frame exactly one record, with consecutive frame numbers and correct decoder data, at any input rate, up-sampled or not.

At present, analyzer_make_frame does one encoder call, and that call can finish several frames. Whenever the frame number advances inside the call while analysis_encoding is set, analysis_target starts a fresh record. Afterwards extra_records and analyzer_records_made tell make_new_frames how many records to account for, and copy_decoder_side patches the decoder state of each new record from the one before it. The byte buffer also has to hold every frame of a call. This breaks when a single read produces more frames than the ring has slots, as with 100 Hz input encoded at 16 kHz.

I plan to cap the encoder at one frame per call and have it report how many samples it consumed. The driver keeps the rest of the read as pending input: an offset, the remaining count and what the read returned. Each later step then feeds that remainder. This removes analysis_encoding, the extra-record bookkeeping, copy_decoder_side and analyzer_records_made. The buffer then only needs to hold one frame, which a static_assert can enforce. Callers of encode_samples and flush_encoder probably have to change for the new return values; the flush loops until it reports done. The unit test for a second record inside one call goes away. Window tests should instead check that frame numbers run consecutively across the ring after +10 steps, both for --resample 48 and for the tiny input rate.